The text-encoding check leans on a one-line helper, used once, that only decides whether a unit is a line feed, carriage return or blank. It splits one idea across two places. The check should read in one place, with the same verdicts on every input.

Today `unicode` walks the units of a block as UTF-16 or UTF-32. It rejects U+0000, unpaired surrogates and anything past U+10FFFF. It counts the units that `spacing` accepts, 0x0A, 0x0D or 0x20, and passes the block only when that count is at least two. `spacing` is a separate function, and its comment explains why the test exists. A reader has to jump to it to see what `unicode` counts, although it holds nothing but a three-way comparison. The folder-walking code is being simplified the same way, with small wrapper types giving way to inline `std::unique_ptr` handles.

I'll drop `spacing` and put the comparison where the counting happens. Its reason moves into a comment there, and the doc comment of `unicode` can then just say "spacings". Keeping a named predicate would only pay off with a second caller, so a search should confirm that nothing else uses it. Behaviour must not move. A test should pin down that UTF-16 and UTF-32 text with two or more line feeds, returns or blanks passes, that a block with only one is refused, and that any U+0000 still fails.